The constant for pi and the small double-to-float helper are defined separately in several places: the conic reduction code, the curve code and a shapes header. Copies can drift apart or collide when headers are combined. Each should be defined once and shared by everyone.

Today the conic reduction file keeps its own kPi and its own toFloat in its anonymous namespace. The curve source has the same pair. A header that draws lines and circles defines another kPi at namespace scope. The header copy is exactly the kind that clashes with a file-local one once both end up in the same translation unit. The file-local copies just repeat each other. I'm moving both definitions into a single header, geometry/numbers.h, and including it from all three places. The other option is to keep kPi only in the shapes header and have everything include that, but that ties conic and curve code to drawing definitions they don't otherwise need, and toFloat would still have no home.

The shared toFloat has to stay a plain static_cast to float, because reduceCentral relies on it. There it builds floatDet and then checks std::isnormal and the sign against quadraticDetSign. If the helper ever rounded differently, that fallback to the exact determinant would trigger on different inputs. While I'm in there, I'm also rejoining a comment in reduceCentral that was broken across two lines. The curve source keeps kE locally. Anything else that uses kPi through the shapes header probably still compiles, since that header includes the new one, but that needs a check. A test should pin down that the centred-conic results are unchanged.